The two builder methods in ProblemForm that lay out the button row and the viewport-limits frame are hard to read. Each carries a long local helper, either a lambda or a loop body with a local struct and table, wrapped inside setup code. This makes the builders long and buries the part that differs per button or per bound. I want them restructured so that each builder reads as a short sequence of steps, with each repeated piece living on its own. The form must look and behave exactly as it does now, with the same widgets, names, tooltips, accessible names, grid positions and click and step behaviour.

Right now buildButtonRow creates a QWidget stored both in a local row and in m_buttonRow. It computes a caption font once and defines a makeButton lambda that captures row, layout and that font. Both loops, one over topicButtons and one over commonButtons, call that lambda. Each loop also copies fields of the descriptor into locals, such as target, action and page, only so the connect lambda can capture them. buildEixosFrame is worse. It declares a local Bound struct and a static table of the four limits, then runs a loop of about twenty lines that creates the label, the QLineEdit, the SpinArrows and the connection, places them in the grid and stores the field in m_bounds.

Neither method is wrong. They are just dense. The per-item construction does not depend on anything that changes between iterations, so it can live outside the builders.

For the button row I will move the lambda into a free function in an anonymous namespace. It takes the QHBoxLayout plus name, caption, tip and icon, and it parents the button to row->parentWidget(). That is the widget the layout was constructed on, so the parent stays m_buttonRow. The font is now built inside the helper on every call rather than once. That costs a few QFont constructions, but the resulting font is the same, since namedFont gets the same arguments. I could keep the font as a parameter, but that pushes detail back into the caller, and the row has only a handful of buttons. The helper needs no ProblemForm state, so a free function fits better than a member. The temporary row local goes away, and I use m_buttonRow directly, including for the final setGeometry. The descriptor copies become init-captures in the connect lambdas (target = b.target, action = b.action, page = b.page), which capture by value just as before. This matters because b is a reference into a container that may not outlive the loop.

For the bounds, the struct and table move to namespace scope as a constexpr array of const char* fields, which is fine for a literal table. The loop body becomes a private member, addBoundField(QGridLayout*, int). It has to be a member because it calls installEventFilter(this), connects to stepSpin, reads m_spec.spinToolTips and writes m_bounds. The header needs the new declaration and a forward declaration of QGridLayout. The box widget again comes from grid->parentWidget(). The grid is created on box, so that should hold, but I should confirm it is constructed with box as its parent and not set later. The loop index changes from std::size_t to int. The m_bounds.at call then needs an explicit std::size_t conversion, and the lambda keeps capturing the int index.

For edge cases, addBoundField indexes Bounds with no check. The only caller loops from 0 up to but not including 4, which matches the table size, and m_bounds.at still guards the write. If parentWidget() ever returned null, both helpers would create unparented widgets. That cannot happen with the current construction order, but it is the assumption I am relying on.

A test should pin down that the outcome is unchanged. After building a form, the Botoes widget should hold the same QToolButtons, in the same order, with the same object names, text, tooltips, style and the 24 by 24 icon size. Clicking a topic button should close the form and request the right topic. In the frame, the Xmin, Xmax, Ymin and Ymax fields should keep their initial texts, their accessible names without the colon, their buddies and their grid cells. The UpDown1 to UpDown4 arrows should step the matching field, and their tooltips should appear only when spinToolTips is set.